The preview, run, printing and rendering test files each carry their own copy of the same scaffolding. Each has a scratch folder, code that builds a SQLite file through a named connection, a file reader and a helper that runs a command-line tool. The copies have already drifted: the tool helper waits differently in different files. On top of that, several preview tests build and run the same 40-row list report from scratch, which makes the suite slow. I want one shared set of fixtures, the repeated preview run done once, and the tests left checking exactly what they check today.

The preview tests each keep a function-local QTemporaryDir behind scratch(). fixtureDb() opens a QSQLITE connection named "fixture", creates Rows, fills it with 20000 rows through a recursive CTE, then removes the connection. readFile() and tool() are also local. tool() waits on QProcess with the default timeout. The printing tests have their own run() that waits 120000 ms. The run and rendering tests repeat the same SQLite setup. I'll lift all of this into one header one level up, datafixtures.h. It will offer a scratchPath(), a makeSqliteFile(path, statements), a sqlite(path) that builds the "Provider=SQLite;Data Source=" string, bytesIn() and programOutput(). Each fixtureDb() then shrinks to a single call. The printing variant keeps its per-row-count caching with QFile::exists. I still need to settle which timeout programOutput uses, since the existing copies disagree.

The cost in this file comes from tests that only look at a finished 40-row list. Those are the page-key test, wheelTurnsPages, the find test, the export test and thumbnailsMarkOnlyTheShownPage. Each builds a ReportDocument and a PreviewWindow and runs five pages, and the data-driven ones do it once per row. I'll keep a member document and window and build them lazily in a listWindow() helper. Every call resets the state the tests depend on: the window is made active, the zoom factor goes back to 1.0, and Home returns the view to page 1. cleanupTestCase() releases the window before the document, while the application still exists. A fixture built in initTestCase would also work, but it would run the report even when only one unrelated test is selected. The lazy version avoids that.

Sharing brings its own edge cases. wheelTurnsPages switches to ViewZoom::FitPage. I need to confirm that setFactor(1.0) actually leaves fit mode rather than only setting a number. The find test opens the find bar with Ctrl+F on each data row. Whatever text or highlight stays from an earlier row needs a look, though the test types a fresh needle each time. The export test changes the document: it sets fileName into its own QTemporaryDir and forces run().currentPage to 77 to show that exporting leaves the counter alone. I'll swap the value with std::exchange and restore it with qScopeGuard, so a failing QVERIFY cannot leave later tests on page 77. The fileName change stays behind after that temporary dir is gone. I should check that no later shared-window test reads it.

crispAtPixelRatio used a 12-row report. It compares page 1 rendered at 96 dpi with ratio 2 against 192 dpi with ratio 1. Page 1 of the 40-row list is just as suitable for that, so it can take the shared document.

The Stop test keeps five separate locals filled inside the atPage callback. I'll collect them in one QStringList instead: whether print or export is enabled, the print tool tip, the status after Print_(), whether close() succeeded, and the status after stopping. Then a single QCOMPARE gives one readable failure showing every value. The expected values are "0", the tip text, "Printing waits for the end of the run.", "0" and "Stopping...". In the htmlButtonTarget data, plain string literals get streamed into QString columns. I'll wrap them in QString explicitly, with QString() for the failing case.

What the tests must still pin down is unchanged. Each key sequence starts from page 1 and lands on its expected page. The export counter reads 77 afterwards. The PDF export has two pages according to pdfinfo, and pdftotext finds the first text. The find counts and hit rectangles match findInPages on the shared document. Every test also has to pass when run alone, which the lazy build and per-call reset are meant to guarantee.